Each widget test of the main window repeats the same setup. It builds its own temporary folder and Form1, and it carries a long list of Qt and gtest includes. The playback test should instead use the shared main-window test fixture the other widget tests use, so the setup lives in one place and the test stays short.

Today PlaybackTest derives from ::testing::Test. It holds its own TestFolder and Form1 members and fills the subtitle list through form.workspace().list. It includes app/Form1.h, support/TestFolder.h, gtest, and several Qt headers such as QLabel, QProcess, QStandardPaths, QTableView and QTest directly. The sibling tests for the film panels and accessibility are moving to a shared Form1Test from support/WidgetTest.h. That fixture probably provides folder, form and a ws handle to the workspace, and probably pulls in gtest and the common Qt headers.

I will make PlaybackTest derive from Form1Test. I drop the duplicated members and write ws.list.replaceAll in the constructor, which still calls form.show() first. The include list shrinks to the preview headers, AviFileWriter, WidgetTest.h, QVideoFrame and QVideoSink. I still need to check that every Qt class the rest of this file uses reaches it through WidgetTest.h, for example QTest, QLabel or QProcess if they appear below. The test's behaviour should stay the same: the same two subtitle rows and the same playback checks. A passing run is enough to confirm the refactor.